The setup-question pages in the help book do not show the questions the way the machine-setup editor shows them. Each page prints the question text from the parameter table, and only a hand-kept handful of questions get the legend the editor puts above them. Headings, the other legends and the wording used on other machine types are missing, and the punch wording appears only as a side note. The pages should show each question with the headings, legends and wording the editor really uses, so that the help matches the screen and keeps matching it as the editor changes.

Today the generator builds every page from `SetupParameters()`. The page title is the parameter name plus the trimmed `p.question`. The body repeats that text in a paragraph. `legendOf` adds a legend from a fixed switch: `PostOptionLines` for I126, `ArcCentreMethodLines` for I10 and I11, `NumberFormatLines` for six I indices, and `RegisterFormatLines` for I74 to I77. When a punch question exists, a facts row quotes it. The header comment says the pages cannot fall behind the editor, but that switch is a second copy of the editor's knowledge and can drift. Any heading or legend the editor prints that is not in the switch never reaches the help.

The editor already has one place where it writes out every question as the user sees it: the `SetupQuestionnaire` printout. With `Numbering` set, each question is introduced by an "Integer # n", "Real # n" or "String # n" line. Then come the question's text lines, and the last of them ends with the shown value in brackets. I will read the help from that printout instead of keeping a list. Any line that is not a number line is a heading or legend belonging to the next question. I collect those lines as its lead. After the number line, I take text lines until one ends with "[" + `shownValue(table, index)` + "]", then strip the bracketed value and the trailing blanks. I start reading at line 4, past what I take to be the printout's header. The questionnaire needs a prompter, so I give it one that answers every message with Ok and refuses input.

A single printout does not show everything, because many questions are asked only under a condition. I therefore run machine types 1 to 5 and post options 0, 2, 7 and 8. I set I79 to 6 and I112 to 93 to open the six speed ranges and rapid in IPM. I print once, then print again with I61 at 2 and I120 at 0 for the other formats and inverse time. The same question can appear in several runs. I keep a variant only if its text lines differ from those already stored, so a page lists each distinct wording once, each with its own lead. That covers the punch wording too, so the "On a punch" row goes.

There are edge cases. If no bracketed value closes a question, the text runs to the end of the printout, and I still push the last line only when one remains. A parameter the printout never reaches still gets a page, falling back to the table's question in the same bold preformatted style. Titles now use the first line of the first shown variant, or `firstLine` of the table text, so a multi-line question no longer makes a broken title. The question list uses `firstLine` for the same reason.

The topic numbers (100, 300 and 500 plus the index) are currently computed here and again in the help-pages test. The editor's Help button has to agree with them. I will take them from `SetupQuestionnaire::helpTopic` and drop the local `topicOf`. The test should use that function too, so all three places share one rule.

Tests should pin that every topic the editor's Help opens has a page. They should also check that every asked parameter gets at least one shown variant, and that the legends formerly hard-coded, such as the post options above I126, still appear on their pages. It would be worth checking that no question text keeps a trailing bracketed value.